Statement cells accept dates and amounts unevenly compared with the other cash-bank windows. A date cell that cannot be read gives only a generic "not a date" refusal. An amount cell that cannot be read gives a single "bad amount" key, and the user is never told what was wrong with what they typed. The reading rules also differ from the opening-balance and filter windows, so the same text can be taken in one window and refused in another. Statement cells should read dates and amounts the same way as those windows, and an amount that is refused should come with an explanation of why.

Right now CheckDateCell trims the text and runs it through shared::NormalizeDateText. It then parses the result as "yyyy.MM.dd" and returns the generic 00096 key if either step fails. CheckAmountCell trims the text and calls Money::Parse. It rejects a failed parse, a negative value and anything whose raw value is not a multiple of 100 (more than two decimals) with "corvane.statement.badamount", and rejects values over Money::LineMax() with kAmountTooLargeKey. CellAmount falls back to Money::Parse as well. The opening items, opening balance and filter windows are moving to platform::DateText and platform::ReadAmount, and their refusal wording is coming from shared::AmountRefusalText and DateRefusalText. If the statement cells stay on the old path, the same typed value can read differently from window to window.

I'll have CheckDateCell use DateText::Parse. On failure it returns kUnreadDateKey instead of 00096. On success it writes the text back with DateText::Format, so the cell keeps the canonical form the windows compare as text. The start-date and end-limit checks stay as they are, with keys 00656 and 00658. The empty check and its 00652 key come first and don't change either.

CheckAmountCell needs a way to hand back a readable explanation. I'll add an optional QString* refusal out-parameter and fill it only when the reader fails. I'm keeping the return key so callers that match on keys keep working. A Range refusal maps to kAmountTooLargeKey and every other reader refusal maps to kUnreadAmountKey. I considered folding the explanation into the key, but the caller shows a message built from the key, and a separate text keeps that decoupled. A negative value still returns badamount and an over-LineMax value still returns the too-large key. I'm dropping the explicit Raw() % 100 check. I'm assuming ReadAmount itself refuses more than two decimals, which probably needs a look in amount_reader before I rely on it. If it rounds instead, I'd lose a guard. An empty or whitespace-only cell still clears the text and returns no error. CellAmount switches to ReadAmount too, so a grid total reads the cell the same way the check did.

The other thing to change is every caller of CheckAmountCell. The header signature changes, and callers either pass nullptr or pass a string and show it with the refusal key. The kUnreadDateKey and kUnreadAmountKey constants need declaring next to kAmountTooLargeKey, with resource strings behind them.

Tests should pin a few things down. An empty amount clears the cell. "1,234.5" is accepted and shown in display form. A negative amount gives badamount. A value just over LineMax gives the too-large key. Unreadable text gives the unread key with a non-empty refusal text. Three decimals are refused. On the date side, a valid typed date is normalised to "yyyy.MM.dd", garbage gives kUnreadDateKey, and dates at and just past the start and end bounds behave as before.